In stream-copy mode, when the output container cannot hold a stream of the input, that stream is dropped silently. This happens with DVD navigation packets, with damaged streams whose codec is unknown, and with streams the muxer refuses. The user gets a finished file with no hint that an audio or subtitle track is missing. Each entry's note should name every stream the output lacks, by its kind and input index, and give the plain reason. Separately, the copy loop keeps per-stream time bases on the job that nothing needs, and these should go.

Today CreateCopyStreams asks PlanKeptStreams for a plan, one KeptAs per input stream. It then skips every stream marked kLeftOut and creates nothing for it. That is the right behaviour, but nothing records it, so the entry finishes with its note unchanged. The note already exists as the place for plain sentences the user sees about a finished output, and AddNote joins sentences with "; ". LeftOutStreamNote builds the sentence itself from the stream's kind, its index, a LeftOutWhy and the container's user name.

I will add a small helper in the anonymous namespace that walks the plan right after it is made and adds one note per left-out stream. It takes its reason from the stream's codec parameters. A codec that IsIgnoredCodec matches counts as navigation, which is the DVD case. AV_CODEC_ID_NONE counts as damaged, since the demuxer could not tell what the stream is. Anything else counts as refused by the output container, named through ContainerUserName(outputPath). I check the ignored codec first so navigation is never filed as damaged. av_get_media_type_string can return null for an unknown media type, so I fall back to "unknown" rather than building a string from a null pointer. I note the streams before creating any output streams, so the note is there even if a later step fails. That seems acceptable, but whether the failure path keeps or replaces the note still needs a look. Doing this in the copy file, not inside PlanKeptStreams, keeps the planner pure and lets the note use the output path.

In RunStreamCopyLoop the writes to m_videoTimeBase and m_audioTimeBase go away, along with the TimeBase struct and the two fields on CConvertJob. The clocks stay, still computed from outBase. Anything else that reads those fields has to be checked, since they will no longer exist.

The percent test asserted on those time bases, so it has to lose that check. I will extend it to cover an MPEG-TS clip going through the stream copy as well as the MP4 marked in place. For both it should pin that the entry succeeds and the percent ends between 90 and 100. A further test should give the copy a stream the muxer refuses and check the note names its kind, its index and the reason.